Three test files each carry their own private copies of the same helpers: reading a file whole, running a shell command and capturing its output and exit status, listing the shipped scenarios in sorted order, and turning a scenario name into a valid test name. The copies have already started to drift apart; one runner reads in 4096-byte chunks and another in 65536-byte chunks. I want a single shared set that every test uses, so a fix lands in one place. The Wine-based comparison and the golden-trace suite must also keep naming scenario cases identically.

Right now the Windows plug-in test defines its own `kSource` from `AIRDRIFT_SOURCE_DIR`, an `Outcome` struct, `RunCommand` built on `popen`/`pclose` with `WIFEXITED`/`WEXITSTATUS`, `ReadFile`, `ScenarioNames` (which scans `scenarios/` for `.scenario` files and sorts their stems), and an inline lambda that replaces `-` with `_` for gtest parameter names. The command-line tools test repeats `kSource`, `Outcome`, `RunCommand` and `ReadFile`. The scenario reader test repeats `kSource`, `ReadFile`, `ScenarioNames` and the same lambda. Nothing is wrong in any one copy. The problem is that there are three of them, and they have already diverged: the tools copy reads through a 4096-byte buffer and the Wine copy through a 65536-byte one.

I'll move all of these into one small header under a namespace, `airdrift::test`. Since several test sources will include it, I'll mark the functions `inline` and make `kSource` an inline variable, which avoids duplicate-symbol trouble when the translation units link into one binary. The header takes over the system includes the helpers need: `sys/wait.h` for the status macros, plus `<filesystem>`, `<fstream>`, `<sstream>`, `<algorithm>` and `<cstdio>`. That lets each test drop its own copies of those includes. For the single read buffer I'll keep 65536. The loop reads until end of file either way, so the size doesn't change what gets captured.

I'll also give the name-mangling lambda a name of its own, a function that takes a scenario name and returns it with dashes turned into underscores. The golden-trace suite and the Wine trace suite both instantiate over `ScenarioNames()`, and their case names should match exactly so a failing scenario can be lined up across the two. One shared function guarantees that. It has to produce exactly what the lambda produced today, or the existing test names change.

Not everything moves. `Wine()` stays in the plug-in test because it depends on `AIRDRIFT_WINEPREFIX` and `AIRDRIFT_WINE`, which only that target defines. `kBin`, `Lines`, `Imports` and the system-DLL set are specific to it too. Likewise `Temporary` stays in the tools test. For bringing names in, the plug-in test can use `using namespace airdrift::test`, since it needs nearly everything. The tools test needs only three names, so explicit using-declarations are enough there. The scenario test already sits inside `airdrift::sim`, so it can write `test::ScenarioNames()` and `test::TestName` directly and pull in `kSource` and `ReadFile` with using-declarations.

Some loose ends. The header uses `AIRDRIFT_SOURCE_DIR`, so every test target that includes it must have that definition. The scenario and tools tests already use it, but I'll check the build file for each target anyway. Both process-running tests swap `sys/wait.h` for `unistd.h`. The status macros now come from the header, and the files probably still rely on a POSIX declaration elsewhere that should be included directly rather than picked up by accident. I'll also check that the test directory is on the include path for all three targets. While I'm in these files I'll run the formatter over the touched lines, which only rewraps long expressions.

No new test is needed, because behaviour shouldn't change. What has to hold is that both the golden-trace and Wine-trace suites still instantiate one case per scenario file, with the same underscore names as before. The tools tests must still see exit status 2 for unreadable input and byte-exact trace output. The plug-in tests must keep comparing Wine traces against golden files byte for byte.